Reading a log line by line gives back a status enum and, through an out-parameter string, either the line's text or the failure reason. Callers can mix these up or drop a failure unread. The line reader and the replay window should use one result that carries a line, the end, or a failure with its reason. It should not be possible to ignore it.

Today LogReplay::answer sets up a QString, calls m_reader->peek(&text) and branches on LineFile::Next. Failed sends the text to readFailed. End either stops playback on a tick or disables Command1. Otherwise it calls take(&m_line) and appends the line to the Term box before refreshing the grid. The same string holds both a line and a reason, and nothing makes a caller look at Failed. The project already has Result with why(), so I make each read a Result of an optional QString. No value means a failure, an empty optional means end of file, and a present optional is a line. I prefer this over keeping the enum with a second reason field, because the type itself now says which case holds.

LineFile::next, LogReader's queue and its peek and take, the fuzz harness and the line tests all have to change together. In answer, a missing reader should count as the end, as it does now, so I build an empty optional for it. take only runs once peek has shown a line, which makes dereferencing it twice correct. The tests should pin that a clean end gives an empty failure reason and that a failure keeps its text.